When a procedure is called, the keyword parameters coded on the calling EXEC, such as PARM.STEP1=... or COND=..., are ignored today. The procedure's steps are expanded exactly as written in the procedure. The expanded JCL should reflect what the job will actually run. Qualified and unqualified EXEC parameter overrides should be applied to the procedure's steps. An override that names a step the procedure does not have should draw a warning.

ProcessProcInvocation opens the symbol scope and builds the procedure's statements. It then walks them through ProcessProcStatements, which hands each valid statement to ProcessOneStatement. After the walk it applies the override statements that follow the EXEC. Nothing looks at the EXEC's own keyword parameters as they bear on the procedure's steps, so a PARM.procstep or a bare COND is dropped. The fix is to hold the calling EXEC's overrides on a per-call frame: a stack in ExpansionState, innermost last, because procedures nest. I push it before the walk and pop it after. For each procedure EXEC, and before it is processed, I rewrite its operand text. I use ReplaceJCLStatementParms, which swaps the text and drops the parsed parameter structure so it is parsed again on the next query. Editing in the walk, rather than afterwards like DD overrides, means the step sees the new values when it is processed.

Edge cases follow. An unqualified PARM or TIME goes to the first step only, which is why the frame counts stepsWalked. Other unqualified keywords go to every step. An empty value nullifies the keyword. A qualified override whose step is never met at the procedure's own level raises message 1481, a warning, which has to be added to both the standard and the Velkor message tables. Tests should pin down qualified, unqualified, nullified and unmatched overrides, and nested calls.